The rule for what counts as a GBK lead byte and a GBK trail byte is written out twice: once in the stream decoder/converter source and once more in another source file that tracks whether a GBK stream ends after a lead byte. The two copies match today, but nothing keeps them in step. If one is edited and the other is not, decoding, encoding and the stream-state tracking will disagree about where characters begin. I want a single definition of the lead and trail byte ranges that every part of the program uses, with behaviour left as it is.

In this file, decodeStream uses private helpers isLeadByte and isTrailByte. A lead is 0x81 through 0xFE. A trail is 0x40 through 0xFE, except 0x7F. They are used in four places: to finish a pair with a pending lead at the start of a chunk, to walk runs of well-formed pairs, to hold a lone lead at the very end of the input as pending, and in the encoder check that the codec's fromUnicode output is a proper two-byte pair. Another file has its own isGbkLead and isGbkTrail in an anonymous namespace with the same bodies, for gbkEndsAfterLead. Both copies belong to one fact about GBK, so they should live in one place.

The header that declares GbkConverter and GbkStreamDecoder, and that carries the comment on GBK as the wire encoding, is the natural home. I'll put inline isGbkLead and isGbkTrail there, next to that comment, and delete both local copies. I'll take the isGbk names rather than keep isLeadByte, because in a shared header the bare names don't say which encoding they mean. Then I swap the calls in this file. The ranges stay exactly the same, so no decoded or encoded output changes. They have to be inline, since several translation units now include them. I should check that nothing else in this file or the other file still refers to the old names.

No new behaviour comes from this. The existing tests should still hold at the boundaries: 0x80 decodes as the euro sign, 0x7F is rejected as a trail, 0x40 and 0xFE are accepted, 0xFF is neither lead nor trail, and a lead split across two chunks still joins with its trail. It would also help to have a test that gbkEndsAfterLead and decodeStream agree on the pending-lead state for the same chunked input.